The secondary windows opened from the main window's menus (Test Mode, Run Time Statistics, NTP Statistics and the others) appear wherever the platform puts a new top-level window, which in practice is the screen's top-left corner. That can be far from the main window. It is easy to miss that the window opened, and the user has to drag it back every time. These windows should open centred over the main window, wherever that window has been moved on screen. A reopened window that is still alive should stay where the user left it.

In `LiveViews::raise`, the window's `QPointer` is checked first. If it is null, a new `W` is built from the forwarded arguments. Then, whether the window is new or old, it is shown, raised and activated. Nothing sets the window's position, so placement is left to the window manager, and new windows land in the corner. Every secondary window probably goes through this one template, so placing the window here fixes all of them at once. Patching each window's constructor would not do that, and the constructors do not have the main window at hand anyway.

The placement should happen only in the branch that builds the window. A window that already exists keeps the spot the user dragged it to. Before moving, I call `adjustSize()` so that `rect()` has the final size rather than some default. Then I move it so its centre sits on `window_.frameGeometry().center()`. `move` sets the frame position, so taking away `rect().center()` puts it close to centred. The frame decoration is not known until the window is shown, so the result can be off by a few pixels. If the main window sits near a screen edge, the new window may hang partly off screen. I accept that for now rather than clamp to the screen's available geometry.

In the tests, I move the main window to 400,300 first, away from the origin, so that a window still placed in the corner would fail. After each window opens, the Test Mode and statistics tests check, for the Test Mode, Run Time and NTP windows, that the Manhattan distance between its `frameGeometry().center()` and the main window's is at most 8. That leaves slack for frame and rounding differences without letting a corner-placed window pass. The other windows opened through `raise` probably need the same check, which I still have to look at.